When a preview renders, most stages work from the copy of the grid row taken at the start. Two stages, orientation and the text caption, read the live image list by row index instead. If the user deletes or edits rows while a preview is in progress, the preview can rotate or caption the picture from a different row. It can also fail outright. Every stage of a preview should use one consistent snapshot of the row.

PreviewRow copies the row into a local `entry` inside a try/catch, because `crow` may point past the end or the window may delete the row mid-run. The stage table then ignores that copy in two places. `ApplyOrientation(workpic_, list, crow)` and `ApplyTextCaption(..., list, crow)` both go back to the list by index. They run after the decode and display work, when a concurrent delete or edit is most likely to have landed. That can shift which row `crow` names, or make it out of range, so the rotation or caption comes from the wrong image, or the lookup fails. I want the snapshot to be the single source for every stage.

I'll split the function. PreviewRow keeps the bounds-checked copy and returns an empty result when the row is gone. The body moves into a new PreviewEntry that takes the `ImageEntry` directly, which also lets callers on a background task hand over a copy they took on the UI thread. Orientation becomes `ApplyOrientationText(workpic_, entry.Col_Orientation)`, and the caption takes the entry. I still need to check that `ApplyTextCaption` has an entry-based overload, and what it uses `crow` for. A test should preview a copy whose orientation and caption differ from the list's current row, delete or change that row, and check that the output follows the copy.